Two builder problems need to stay fixed. A document that ends inside an unclosed PRE must still hand over its last preformatted text. When closing a tag re-derives an open link above it, the link must keep its own STYLE colour, not one from later tags.

The first case is a page of "<<pre>" followed by "\n  l-ine one   w" that stops without a closing tag. The pending preformatted text has to reach the output at end of input, with its leading spaces, the inner run of spaces and the final "w" intact. The stray extra "<" before the tag should not get in the way. I pin this with a Builder test that looks for that PRE entry in the buildhelp::Dump output, with the text as the dump prints it.

The second case is probably about where a STYLE value lives. In "<i><a href=x style='color:green'>t<b style='color:blue'>u</b></i>v</a>", closing the I re-derives the properties of the still-open A. If the A's style is read back from an attribute list that the B has since reused, "v" comes out in the wrong colour. The A's style has to outlive its tag's attribute list. The PropertyStack test finds the run after "run @2 " and expects "#008000 link=x" there, which means green and still linked.